When a PostgreSQL connection cannot be opened, the run's closing error says only that the database cannot be reached. It does not say why: a wrong password, a refused port, a bad connection key. The useful reason from the server library is on a later line, and that line gets lost. Users need that reason on the one line that closes the run, with secrets masked.

Separately, a server that stays down makes every reconnect attempt log the same error again, which floods the log. Log the first few failures in full, then just count the rest and report the total once at shutdown.

Today openSociSession builds the PostgreSQL session directly and lets the soci_error propagate. SOCI's PostgreSQL back end puts a generic first line, "Cannot establish connection to the database.", before libpq's actual reason. The driver factory elsewhere is about to append the first line of the masked message to its "Cannot start database driver for" text. With the message as it stands, that first line would be the generic one. So I catch the error at the point where the postgresql session is opened. I mask secrets with maskConnectionSecrets, take what follows the first newline, and collapse the runs of newlines, tabs and spaces into single spaces. Then I rethrow it as "Cannot connect to the database: " plus that reason. This keeps the fix local to the one backend whose message has this shape, and leaves mysql and odbc untouched. The factory stays generic and simply takes the first line.

Some edge cases need handling. A message with no newline comes back masked and unchanged. If everything after the newline is whitespace, I return just the masked first line. Leading whitespace is skipped, because a separating space is only emitted once the reason already has content. Trailing whitespace never produces a trailing space. Masking happens before the split, so no password can slip through when the reason is rejoined.

For reconnect, every failed take currently logs "Failed to reconnect: …". I count each failure that occurs while a logger is set in reconnectFailures, a capped log with a limit of ten. Only failures whose place is below the limit are logged. The one at the limit's last place also logs "Further failures to reconnect are counted, not logged one by one". At shutdown, tellReconnectFailures reports the total and the unlogged count, and it reports them only once. The slot still goes back empty either way.

Tests should pin the following. The driver factory error must start with the prefix followed by ": " and carry a real reason, such as "Connection refused" for an unreachable PostgreSQL. It must never contain the password. Twelve failed takes must give exactly ten full lines, one "further" notice, and one closing summary with 12 and 2.